Converting the storage from <storage>/<location>/<day> to <storage>/<day>/<location> works by path names. A link planted at a new day folder or at a destination after the link check, or anywhere a path is resolved, can send a day folder or its new day database outside the storage. The moves are also not flushed, so a power cut can lose or undo them. The conversion should reach everything from the storage itself, never through a link, and leave completed moves durable. It should still print the same lines and never merge into an existing destination.

Today ConvertDayFolder first calls ReachesThroughLink, which asks platform::IsSymbolicLink about the destination and its parent. Then it prepares the template copy by path, calls fs::create_directories with its error ignored, and calls MoveWithoutReplacing on two full paths. The link check and the move are separate lookups. Anything that swaps a component in between is followed, and create_directories itself walks the path. RemoveIfEmpty has the same gap between fs::is_empty and fs::remove. Nothing flushes the parent folders after a rename, so a move the tool has already reported can disappear after a power loss.

The cause is that every step names its target by path again. I want to open the storage once with OpenStorageFolder and reach the location with OpenBeneath. Each day folder is then opened as a child of that handle. MoveDayFolder will create the new day folder through the storage handle and open it with OpenChild, which refuses a link or a file. The move is then a no-replace rename between the two folder handles. A destination that already exists still makes the move fail and keeps the source. When the move succeeds, I sync the new day folder and the location, and also the storage when MakeFolder actually created the day folder.

The template work goes through a TemplatePlacement object built from TemplateSource::Find() and kConvertDirectoryStructureTexts, so that every target is a folder handle plus a name. The copy is prepared inside the day folder before it moves, and the handle is held only for that step, since a folder that is held open cannot be moved on every platform. After a move I use PlacePrepared at the destination. After a failed move I reopen the day folder and Discard the prepared copy, and then renew the existing destination with Place. The exception is a failure of kRefusedLinkError: that destination lies outside, so nothing is placed there. FinishInterruptedPlacements gets the same handle-based reach, and ReportUnjudged runs once at the end. All of this means the template placement code, the reversion code and the storage-folder helpers change with it.

There are no exceptions left to catch, so errors come back as errno values. I keep the old console line by building a fs::filesystem_error for "boost::filesystem::rename" with the source, destination and error, and printing its what() after "ConvertDirectoryStructure - got std::Exception: ". The catch(...) branch with its "got Exception" line disappears along with the throwing code. If MakeFolder fails with something other than EEXIST, that error is returned ahead of the open failure, because it is the real cause.

Edge cases: a location that cannot be opened beneath the storage is skipped, and so is a day folder under FinishInterruptedPlacements that cannot be opened. A day folder that cannot be opened for preparation is reported as a rename failure and stays put. The location folder is removed only when RemoveEmptyFolder succeeds on it, and the storage is synced only then. Listing still goes by path through ListFolder, but every action goes through the handles, so a listed entry that was swapped is refused rather than followed.

A test should plant a link at <storage>/<day> and show that the day folder stays, the failure is reported, and nothing is written through the link. It should also check that an existing destination is not merged into but does get its day database renewed. A rerun after a kill between move and placement should finish the placement. A location folder with leftovers should stay, and an empty one should go. Durability can probably only be checked by confirming that the sync calls are made.